The table model turns a result row into display texts in two places: once for a row read through a buffered query and once for a row read from a streaming query. The two loops are near copies of each other. Both show NULL as empty, a flag column as "True" or "False", and anything else as its text. Because the rules live twice, a change to how a cell reads can reach one path and miss the other. There should be one place that decides how a row reads, with the same output on both paths as today.

Today rowFromQuery walks m_fields, pulls a QVariant from query.value(c) and checks isNull. For a column in m_flagColumns it writes "True" or "False" from toInt() != 0, and otherwise it writes toString(). rowFromStream has the same loop, but it calls isNull(c), flag(c) and text(c) directly on the StreamingQuery. Only the way each cell is read differs. The mapping rules themselves are duplicated.

I'll write the loop once as a member template, rowTextsFrom, that takes anything offering isNull(c), flag(c) and text(c). The streaming query already has that shape, so fetchPage can pass it straight in. rowFromQuery stays, but its body becomes a small local struct that holds the shell::Query and answers those three calls through value(c), which matches the current conversions exactly. I could give both query types a shared virtual interface or hand over lambdas, but the template needs no change to the shell classes and adds no indirection per cell. The template is only used inside this source file, so defining it there is fine. The header declaration of rowTextsFrom goes in place of rowFromStream, which is dropped.

Edge cases: a NULL flag column must still read as empty rather than "False", because the NULL check comes first. In the buffered adapter, one cell may now call value(c) twice, and that should be harmless. A test should check that the two paths give identical texts for a row mixing NULLs, flag values 0 and non-zero, and plain text.